When writing the secrets file fails, the log line reads like "cannot replace /data/Library/secrets.json: <redacted>". The file name is taken as a secret key, so the operating system's reason for the failure gets hidden. Reasons such as "Permission denied" should stay readable under any key, because without them the failure cannot be diagnosed. Real secret values in that same spot must still be hidden.

Today redactSecrets treats "secrets.json" in a message as a key, since its name carries a secret word. It then hides whatever comes after the colon. The value-writing step keeps only a few values visible, and only when the value is not a whole line: "null", "true", "false", and plain numbers where the secrecy allows them. A strerror message is not among them, so "Permission denied" becomes "<redacted>". Pulling the word "secrets" out of the key rules would weaken redaction elsewhere. Special-casing file paths is just as fragile. The narrower fix is to recognise the system's reason text itself.

I will build a set of messages once from std::generic_category().message for error numbers 1 through 255. I skip entries that begin with "Unknown error" and record the length of the longest message, so longer values are rejected before any hashing. I never destroy the set, because worker threads may still log during exit. The header comment needs a note about this. For tests, I want a random value under the same path to stay redacted, and both the create and the replace messages ending in "Permission denied" to stay whole.